Field records take up too much memory in large applications. Each record carries members that only a few fields ever use, such as the VLSPL name, the pre-storage initial value, the bit position and the HMI bookkeeping. The goal is to shrink the record arrays while every pass keeps behaving as it does today.

Today ust_fld holds vlsplnam, an optional init_value, bitpos, hmi_index and hmi_added inline. Most fields never set any of them, yet every record pays for a string, an optional string, two ints and a byte. The plan is to move these rarely used members into a separately allocated extra record. That record is only created on the first write and is deep-copied when a field is copied. Readers that find no extra record get defaults: an empty name, an unset init_value, bitpos 0 and hmi_index -1. A common case is an init_value that is set but empty, which most storage fields have. For that case I keep a plain bool so it does not force an allocation. A non-empty value goes into the extra record, and setting an empty value clears any stored one.

Because the members turn into accessors, every caller has to change. In this file do_vlspl_dcl now writes through set_vlsplnam. The '<' branch of do_blk_mov_dcl reads init_value() when it checks for VLSPL and EXTERN. The remaining readers and writers, including the tunable setup, the tune-slot code, the HMI levels and the tests, need the same treatment. Tests should pin down two things. First, an empty init_value must still count as set, so fed() stays false for a tunable whose value is empty. Second, fields that were never written must still read bitpos 0 and hmi_index -1.